The MQTT record payload comes from a separate JSON form that the database also used. Now that the database stops storing that JSON, the payload should be the exact object the JSON Lines writer produces, with an empty Log, whatever output format the run uses.

Today `MqttPublisher::Publish` builds the `/record` message from `RecordJsonWithoutLog`, which lives in `record_json_form.h`. The store kept that form in a `record TEXT` column. The store is moving to a `detail BLOB` built from `packed_detail.h`, so the form is left serving only the publisher and a store test. Keeping a second JSON shape just for MQTT risks drift from what the record writers emit. I would rather retire it and build the payload with the writers' own code in `record_json_text.h`.

One option is the approach the store test takes: copy the record, clear `info.Log`, and call `AppendRecordJson`. But a copy on every publish duplicates the record's strings for nothing. Instead, a small `MqttRecordPayload` can call `AppendRecordJsonUntilLog`, then append the `RecordJsonAfterLog` tail. That tail probably writes the empty log and closes the object, which I should confirm. I reserve 1024 bytes up front.

The header comment on the position payload needs updating. The store test gets its own `Json` helper that copies the record and clears the log, since it compares records rather than the MQTT payload. A test should check that this payload equals the JSON Lines output of the same record with its Log cleared, including a record whose log is non-empty.